Reading a LAS file's header by path should refuse a FIFO or a device up front, as reading its points already does. Opening such a path for reading may wait forever. All ways of opening a LAS file should give the same refusals and open errors.

Today the LasSource constructor does its own opening. It refuses a special file with archmsg::kNotRegularLas, and a failed open with lasmsg::kReadOpen and the file's last error. ReadLasHeader instead hands the path to ReadLasFileFacts(path). That path probably opens the file without the special-file check, though I still need to confirm it. I don't want to copy the two checks into a second place. Instead I'm moving them into one function, OpenLasFile(CFile&, path), outside the anonymous namespace and declared in the header next to LasRecords. The constructor and ReadLasHeader then both call it, and ReadLasHeader reads the facts from the opened file with its own head buffer.

The header now needs to include las/FileIo.h for CFile. The order of the checks stays the same: the special-file test comes before any open, so a FIFO is never opened. A test should give ReadLasHeader a FIFO and expect a prompt refusal rather than a hang. It should also expect a missing path to still fail with kReadOpen carrying ENOENT.